The view tests each carry their own copy of the same helpers: finding items anywhere in the window (pop-ups and list rows included), clicking an item in its middle, and listing what a combo box offers. These copies have already drifted apart. The test view should offer them once, so every test behaves the same way.

Today the test view helper only has find, which searches below the root and so misses pop-ups and list rows. The content tests and the strip tests each fill that gap themselves. One file has collect/itemsNamed, a click that moves the pointer, settles 20 ms and then clicks, and entries. The other has findIn, a click that never moves the pointer but settles afterwards unless told not to, and its own entries. I'll put one version of each on the shared view. It collects named items from the window's content item in drawing order. findUnder returns the first match under an item and copes with a null item. findAnywhere searches the whole window. entriesOf returns an empty list for null.

The shared click always moves the pointer first, as a user would, and settles afterwards by default. The transport test checks busy state right after the press, so it passes false to skip the settle. The old helpers asserted on a null target. The shared click just returns instead. The item lookups in each fixture still raise the failure when an item is missing. StripView keeps its name-based overload by bringing in the base click with a using declaration. The existing tests already pin this behaviour down. They must pass unchanged, with pop-up rows, stereo segments and picker entries still found.